When a reply is a well-formed frame but shorter than the command table says it should be, the program accepts it. The missing bytes are then read from whatever the previous reply left in the buffer, as if they were data. Such a reply should count as a failed exchange and be logged with the length it had and the length it should have had. Line noise should also never cost more than the one exchange it hits. Stray bytes around a reply should not end the connection. And a soldering run the program started must stay stoppable while the link is down.

Today the reply check compares a frame only against the number of bytes the caller expects. A sound frame that is shorter than that is still "Valid". Its checksum covers only its own, shorter, length. The bytes past it are whatever the last reply left in the frame buffer, and the caller reads them as fields. For a status poll this is a quiet data corruption, not a visible error. So the check also needs the request's code, to reject another command's frame, and it needs a distinct wrong-length verdict for a frame that is sound but not the size the command table gives. A frame that is too long falls under the same verdict.

I want the window-level tests to hold every command to this, not just the status poll, so the wrong-length test is data-driven over kStationCommands. Each row's index comes from its position in the table, and the row name is the command code in hex. First the test checks that the table and the simulated station agree on the reply length. Otherwise the test would pass for the wrong reason. Then it arms a length fault and expects a failed exchange. The log must end with "Ошибка: Длина ответа N байт вместо M.", linkUp must drop to 0, the status label must read "Не подключена", and paika must be disabled. A further send must succeed again. There is one edge case. A reply with an empty payload, a length of 3, cannot be cut by a payload byte, so the fault adds one instead and the expected received length is 4. For every other command it is one less than the table length.

The burst test covers the line's real timing, so it runs with options.fast off. Two kinds of noise must cost nothing. The first is stray bytes right after a reply. The second is stray bytes that trail so late they come in ahead of the next reply. In both cases the tick succeeds, the link stays up, and the list check that follows the status reply is still sent and answered. The station's request log must show two requests, and the program's log must mention 0x55 and 0xAA, so the noise is reported and not silently swallowed. A damaged reply costs its own exchange only: bad CRC, a reply cut short, len 13, wrong length, or silence. After two more ticks, exactly that many "Ошибка:" lines appear, and the connection is back.

The Stop test pins down a behaviour I want to guarantee. I am not yet sure the current fall-back path keeps it. The test starts a run through paika, ReadProfToBlock and PlayStop, then makes every request get lost until the faults are cleared. Once the link falls back, PlayStop must stay enabled and checked. A stop that never reached the station must leave it checked, with the "Остановить" text and the Stop icon, so it can be pressed again. Once the link recovers, pressing it stops the run and the button returns to "Выполнить". I still need to check the code that disables controls on fall-back, to see whether it sweeps PlayStop in with the rest.

All of this depends on the station model. It needs a length fault that recomputes the length byte and the CRC so the frame is otherwise sound. It also needs a late fault whose stray bytes the model sends once, prepended to the next reply. Both stray-byte faults should share one definition of the stray bytes. The fault names need entries so they can be chosen by name. The model's own tests should cover the shapes of both faults.

Lower down, the transaction routine has to take out bytes waiting before a request and report them. It must also pass over stray bytes ahead of a frame and move the reply to the start of the buffer. Otherwise the late fault would still cost an exchange. That routine has its own test, apart from the window tests.